The TrnDxfFiles test fixture lists the files in its temporary folder with its own hand-written directory scan and sort. Folder listing belongs with the other shared test file helpers, so fixtures list folders the same way and this test file stays smaller.

Right now TrnDxfFiles::files() walks folder_ with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. That is why the test file includes <algorithm> and <filesystem>. The fixture already delegates writing and reading to testing::write_file and testing::read_file. Listing is the odd one out. I'm moving it into the shared test utilities as testing::names_in, so files() becomes a one-line forward, and the two includes can go from this file.

The helper has to keep the current behaviour: bare filenames, not full paths, sorted so comparisons don't depend on directory order. I also need to check that names_in exists and is declared in dxf/test_util.h, or in whatever header that pulls in. And nothing else in this file should still use std::sort or std::filesystem, since those headers are going away. The existing tests that check files() should still pass unchanged, which confirms the order and the name format are the same.